The LPT-Port component is slow to simulate. Every step it goes through the generic per-pin path: each input is copied into the device one at a time, the device step runs, and each output is copied back one at a time. For a device that only packs eleven pins into two port registers and unpacks five from a third, these per-pin calls cost several times more than the port I/O itself. I want the port to step in a single pass with the same results as today: same bits, same inversions, same preserved control bits, same pin values.

Today the two port groups do their own bit work. `TLPTInterfaceDOutPort::MachEsJetzt` tests each pin with `Value > 2.5L`. It packs pins 0–7 into the data byte at `Address`. It then reads `Address + 2`, keeps the upper nibble, sets 0x02 when pin 8 is low, 0x04 when pin 9 is high and 0x08 when pin 10 is low, and writes the result back. `TLPTInterfaceDInPort::MachEsJetzt` reads the status byte at `Address + 1`. It maps bits 3–6 to pins 0–3 and sets pin 4 from an inverted bit 7. All of this sits behind the hardware component's generic loop, which calls `SetValue` per input, `MachEsJetzt`, and `GetOutputValue` per output. The other side of this work adds a register-bits interface, `TRegisterBits` with `Lines()` and `Transfer()`, and a fast path in the hardware component that walks the pins once. The LPT device has to provide that interface.

I will describe all sixteen lines in one table: register index, mask and inverted flag, inputs first and then outputs, in flat pin order. The component needs that table anyway. If both port groups also drive their `MachEsJetzt` from it, the slow path and the fast path cannot drift apart. The alternative is to leave the two hand-written routines as they are and write a second description for the component. That is less work now but gives two sources of truth for which bits are inverted. The write step also becomes shared: it writes the data byte, and writes the control byte with its upper four bits kept as read. Those bits are not port lines, and today's code already preserves them.

Level tests in the output group switch to `TLevelBits::Of(...).Above()`. It takes a shortcut only for the exact 5.0 and 0.0 bit patterns and otherwise falls back to `> 2.5`, so the threshold stays the same. The input group fills a register array with only the status byte set and decodes each read line through the table, giving the same values as the old shifts.

`RegisterBits()` may return the device only when its groups really match the table. That means group 0 is an output group with exactly eleven pins and group 1 is an input group with exactly five. Otherwise a file with a different layout, such as an older one with a strobe pin, would have its pins mapped to the wrong bits. In that case it returns null and the component keeps the generic loop. The component also checks the counts against `Lines()`, but the device should not depend on that.

`Transfer` has to respect that each group carries its own `Address`. The writes go to group 0's base and the status read comes from group 1's base, and each base is checked with `UsableBase(..., 3)` on its own. If the write base is unusable the write is skipped and reading still happens. If the read base is unusable, `Transfer` returns false so that the output pins keep their last values. This matches the old input group, which returned early without touching its pins. The header needs `TLPTInterface` to derive from `TRegisterBits` and declare the three overrides. I also want to tidy `PortInByte` and `PortOutByte` to look up the access state once per call, since they now sit on the hot path.

A test should check, for every combination of written pins, that the bytes sent through the shared write match the old data and control bytes, including the kept upper nibble of the control register. It should check the five read pins against all 256 status bytes, with BUSY inverted. It should confirm that `Transfer` returns false and reads nothing when the read base is unusable, and that `RegisterBits()` returns null once either group has a different pin count or direction.